"Select all" on the figure and connector property masks reaches further than it should. On a figure mask it also selects the property bits of the high half of the behaviour word. On a connector mask it also selects "do not print". So a select-all copy carries those settings over. Select all should cover every flag, the fill and the low half of a figure's behaviour word, and only the low sixteen behaviour bits of a connector. The high-half bits and "do not print" should travel only when a comparison or a property page selects them.

Today `CFigPropMask::SetAll(1)` sets `m_behavior` to the full low word plus `kFigBehaviorHighProps` (0x3F7) in the high word. `CConPropMask::SetAll(1)` sets `0xFFFF | kConBehaviorProps`, which brings in the 0x40000000 "do not print" bit. The header comment on the property constants says SetDiff compares these bits and SetAll selects them. The tests pin that behaviour: after a select-all `CopyMasked`, the whole behaviour of the source arrives, "do not print" included. I want SetAll to select only the low half for figures, `{0xFFFFFFFF, 0}`, and only `{0xFFFF, 0}` for connectors. The other bits are left to SetDiff or to the page that sets them.

I keep the constants and leave SetDiff alone. SetDiff still uses `kFigBehaviorLowProps`/`kFigBehaviorHighProps` to decide which changed bits count, and the existing SetDiff test checks the 0x3F7 bits. Only the "SetAll selects them" half of the constants' comment goes. Each SetAll gets a short comment saying where the excluded bits come from instead. The figure SetAll keeps the full 0xFFFFFFFF low word, not the 0x7FFFFFFF props mask, so its low-half selection does not change. Clearing with SetAll(0) still empties everything.

The tests should compare `m_behavior` to the exact expected set, not mask it, so that no stray bits can creep back in. For figures, the test should flip both halves in the source and check that `CopyMasked` takes the low half from the source but keeps the destination's high half. For connectors, it should check that bit 30 keeps the destination's value while the low sixteen bits come from the source. The figure test's name should say that it selects the low behaviour half only. Callers that rely on select-all to copy the high-half or print settings probably need a look.